The out-of-line node comparer that the budgeted equality check calls for every node pair repeats kind comparisons its only entry point should already guarantee. It runs very often on long products, so the repeated work should go, and the precondition it relies on should be written down.

Right now countedEqualsNodes checks twice whether its two nodes share a kind. The List case first tests that b is also a List. After the switch, a general a.kind() != b.kind() test guards the binary and other branches. The inline countedEquals starts from a.kind(), and it probably sorts out differing kinds, numbers and variables before it falls through to the out-of-line part. I still need to confirm that in the wrapper. If it does, neither check can ever fail, and each one is a wasted branch on a path that runs for every pair. I could keep them as defensive checks or turn them into assertions. But that keeps the cost in the hot path, and the wrapper is the real place to enforce the rule. So I drop both and state the precondition next to the declaration in the header: two nodes of one kind, neither a number nor a variable.

The risk is a caller that reaches countedEqualsNodes directly with mismatched kinds. as<ListNode>(b) or leftOf(b) would then read the node as the wrong type. Before relying on the precondition, I need to check every call site and make sure each one goes through countedEquals. Tests should cover these cases: nodes of different kinds still compare unequal, lists of different lengths or elements compare unequal, and binary nodes match in both the direct and the swapped-operand order, as before.